The grammar gains one new production, probably so that an operator symbol such as "+" can stand as a name of the visible operator functions. The parser-engine test that pins the generated automaton's sizes still expects the old rule and state counts, so it fails. It should match the updated grammar.

TheAutomatonHasTheGrammarsSizes reads the report that the generator writes at build time (KORVAN_GRAMMAR_REPORT). It checks the exact numbers of rules, terminals, nonterminals and states, and the shift/reduce conflicts with their reasons. The new production is an extra alternative of an existing nonterminal and brings no new token. So terminals stay at 142 and nonterminals at 393, while rules go from 848 to 849. The generator then builds one more state, 1392 instead of 1391, and the comment that explains the state count has to state the same figure. Both belong in the test.

I could loosen the test to ranges, but its value lies in catching any unplanned change to the grammar, so it keeps exact counts. The comment still lists 14 shift/reduce conflicts, all resolved by shifting. I should confirm from the regenerated report that the new rule adds none, and that the rule numbers the comment cites, such as rule 842, have not moved.